The window-settings helper restores saved control properties every time its window is shown, so hiding and reshowing a window undoes the operator's changes. Restore should happen only on first show. Restored values should also match exactly what was saved.

Today the helper reads the store through a QSettings reader but edits it through TIniText, so reading and writing use two different parsers. QSettings reports a FormatError only to the first reader of a file in a process. That is why the class keeps storeDamaged_ and hands it to Store. Separately, the restore runs on every show, so a window that is hidden and shown again gets its controls reset from the file. I will make Store read the file once when it opens and parse it with TIniText. It then keeps its own status: no error, access error or format error. With the damage known inside Store, storeDamaged_ and the QSettings forward declaration can go from the header.

For the repeated restore, I will add a shown_ flag so the restore runs only on the first show. I will not reuse restored_, because it probably belongs to the "saved since last restore" logic that decides whether destruction saves. I also need to update the header comment. Tests should check three things. First, changes made between a hide and a later show survive. Second, a saved value reads back unchanged. Third, a damaged file is reported by every store that opens it, not only the first.